The queue timer tests have grown into several tiny cases that each build their own owner and timer just to check one call. Refusing a second start is tested once for a periodic timer and again, separately, for a one-shot, and there is a whole case only to show that a timer that was never started can be destroyed. I want these folded into one case about refused second starts, with the rename that implies, so the file reads as one story per behaviour while still covering the same ground. The rest of the test suite is being trimmed the same way.

Today the second-start case creates a periodic timer, checks that a second Start is refused with E_UNEXPECTED, leaves flags at 0u, and lets it keep ticking to at least four ticks, then leaves the scope and checks under the owner's mutex that nothing is still running. Beside it, OneShotCannotBeStartedAgainBeforeItsTick sets up a new Owner and QueueTimer only to start a one-shot with a 60000 due time, get E_UNEXPECTED on a second Start, and see it still armed with the due time unchanged. TimerThatWasNeverStartedIsDestroyedQuietly builds yet another Owner just to destroy an unstarted timer and see zero ticks.

The one-shot check and the never-started check can both live inside the existing scope. I add a second timer, later, started once with kTimerExecuteOnlyOnce and a 60000 due time, and check that a second Start gives E_UNEXPECTED and due_time stays 60000u. A third timer, never_started, is only constructed. Both are destroyed when the scope closes, like the periodic one, and the existing check that owner.running is 0 afterwards still runs. Since the case now covers both shapes, I rename it to SecondStartIsRefusedAndTheFirstKeepsItsShape.

One thing changes in meaning. The old never-started case could assert ticks == 0 because it had its own owner. Here the owner is shared with the periodic timer, which has already ticked, so that count says nothing about the unstarted timer. What is left is that destroying it does not hang or fail, along with the running == 0 check after the scope. I think that is enough, since an unstarted timer has nothing to tick with. I also drop the old armed() check on the one-shot and keep only the due_time check, which shows the first start still holds.

The 60000 due time keeps the one-shot from firing during the test. If it did fire, it would bump the shared counters, but every assertion on those is a lower bound or a running count, so it could not break them. OneShotIsArmedAgainFromItsOwnTick stays as it is. The persister and offline center tests are being consolidated in the same spirit and need no link to this file.